Several support test files each carry their own private copy of the same small helpers: writing or clearing the raw donation-switch value in the settings store, and looking up a named child control with a fatal error when it is missing. The copies have to be kept in sync by hand. The wanted outcome is one shared definition that every support test uses, so a fix or change to these helpers happens in one place.

In this test file, the anonymous namespace defines storeSwitch, which opens registry::storePath() with QSettings in INI format and either sets or removes "Software/Velmont/Support/16". It also defines a child<T> template that calls findChild and calls qFatal when the control is missing. Another test defines an identical storeSwitch, and the page test has the same child<T> plus a click helper. Because these are duplicates, they can drift apart, for example if the key path ever changes. I'll move them into a shared SupportTestHelpers header under termora::testing and include it everywhere they are used.

I'm keeping the helpers as free functions rather than putting them in a test base class, because the tests already call them unqualified. The page test already has a using-directive for termora::testing. The links test needs a using-declaration for storeSwitch. For this file I still need to check whether it can already see termora::testing, or whether it needs its own using.

The QSettings include can go from these files once the header provides it. storedSwitch stays local because it reads through registry::ReadUserRegString, and kSupportKey stays local with it. The tests should behave exactly as before. In particular, storeSwitch with an invalid QVariant must still remove the key, and child must still abort on a missing control name.